When several ports run at once, opening one port holds up all the others. Opening a port takes a lock file and waits a while, and because every port's job shares one thread's event loop, that wait stalls every other port. Each port should run independently, so a slow open on one never delays the rest. Results and progress should still be reported as before.

Today PortRunner creates one ModuleJob per port as its own child and keeps them in a map called jobs. It connects each job's finished() to onJobFinished, which reads the result via sender(), removes the job and deletes it later. All jobs live in the thread that owns the runner. Opening a port takes a lock file and a pause on the owning thread, so one port's open blocks every other port's progress. I will give each port a QThread of its own and keep threads instead of jobs. The job has to be constructed inside the thread, so I queue a lambda onto an anchor object that I move into the new thread. Creating the job in the runner's thread and then moving it would not work, because it is parented to the runner.

Only plain data crosses threads. Progress text goes through a relay that queues back to the runner's thread. The finished result is copied, the job is deleted later on its own thread, and onJobFinished receives the PortResult by const reference. onJobFinished then quits the thread, waits for it, and deletes it. The anchor is deleted when the thread finishes. isBusy, exec and quitWhenIdle now test threads. A destructor has to quit and wait on any threads still running, so that none outlive the runner. Tests should check that a slow open on one port does not delay the results of another, that reports still arrive on the runner's thread, and that destroying the runner mid-run does not crash.